FindPackageIn reports its result backwards: it returns false when it finds the package signature and true when it does not. Every test and helper that calls it has to negate the answer, and that is easy to get wrong and confusing to read. It should return true when the package is found, with the handle standing just past the signature, and false when it is not. The start-up path must still get the inverted answer it expects.

Today the header says FindPackageIn returns false when found and true when not found. Because of that, every caller wraps it. The extract tests use ASSERT_FALSE to mean "found". The truncation test and the fault test compute whole3 or found as the negation. The locator helper stores the result in a variable named notFound and returns its inverse. The missing-file case has to expect true. I want the function to answer the question its name asks. Then it returns true on success and false when the signature is absent or the file cannot be opened. The handle-in-slot behaviour and the stopping position right after the signature stay as they are.

WyszukajRc is the start-up's entry point, and the start-up still expects the old sense: false when found, true when not. I keep that contract and invert the result inside it rather than touching the start-up logic. Its header comment should then spell that out, since it no longer simply forwards FindPackageIn. In this test file the change is mechanical. The assertions flip to ASSERT_TRUE, and the truncated-package loop takes the result directly, so a cut package must still never be taken as whole. The locator tests should pin down that a missing file gives false with INVALID_HANDLE_VALUE in the slot. They should also check that a found package leaves the handle on the byte after the signature.